The launchers decide whether to run serially or on the team from a one-thread time estimate. An external profiling tool has no way to see those estimates, so a benchmark script cannot check that the item counts it assumes match the launchers' own. When a Kokkos Tools library is loaded, every launch estimate should reach it as a profile event on any execution space. Without a tool, nothing should change. Reporting must never make a launch fail.

Right now launch_space takes an estimate_ns. For OpenMP it picks the calling thread when the estimate is below team_work_ns and the space has more than one thread. Otherwise it returns the space unchanged. The estimate goes nowhere else. I want launch_space to first check Kokkos::Tools::profileLibraryLoaded() and, when it is true, call a noexcept reporter for every space, including serial ones, before the OpenMP-only branch.

The reporter sends a fixed prefix with the nanoseconds in decimal through markEvent. A tool can then recover the number by stripping the prefix. Building the string can throw bad_alloc, so I catch everything and drop that one event rather than abort the launch. The test registers a profile-event callback, launches once on the parallel space and once on the serial space with INT64_MAX, then unregisters and launches again. It should pin down that exactly two events arrive, in order, and that each is the prefix plus to_string of its estimate. It should also pin down that nothing is reported once the callback is cleared, and that the largest value is printed in full.